The relay caps how many bytes of pending tool-call requests it holds at once, and refuses calls past that cap. A call's bytes stay counted until its answer has been written to the AI tool, not until the desktop instance has replied. In that gap the request is no longer needed but still takes up room, so a call that arrives right then can be refused for no reason. The room a call holds should be freed as soon as its reply is in hand, so the next call fits. Every call must still get exactly one answer.

Today each call thread runs forward_tool_call, which does the whole exchange with the instance, builds the JSON-RPC answer (a failure becomes a lost-connection answer), and writes it to output. Only after all of that does the thread reset `owned` and give `bytes` back to `held`. So a call's share of the bound is held up to the end of the write. The owned ForwardedCall is still alive for the write too, though nothing reads it once the answer exists.

I'll split building the answer out of forward_tool_call into tool_call_answer, which returns the Json and keeps the catch-all that turns any failure into the lost-connection answer. forward_tool_call becomes tool_call_answer followed by a write, so the no-thread fallback behaves as before. The thread lambda then calls tool_call_answer, resets `owned`, gives the bytes back, and writes. The out-of-memory case matters: if building the failure answer throws, the bytes must still come back exactly once. So I capture the count as a mutable `holds`, give it with std::exchange(holds, 0) on the normal path, and give `holds` again after the try. That second give hands back the full count only if the first never ran, and 0 otherwise. I still need to check that giving 0 is harmless in `held`. I don't want to release the bytes before the exchange, because the request is still being sent during it.

The header comment needs updating for the new function. The relay test for the bound should then hold four large calls, refuse four, release the held four, and send a ninth only after those four are answered. The ninth must be served, and the instance must see five requests. That pins down that the freed room really is reusable.